Several component headers carry names that do not match the classes inside them, for example "GDSpinEdit.h", "NQClock.h" and "uNQPlayerEngine.h". Header names should follow one convention, with the class-based T or NQ prefix, so every file is easy to find. The alarm dialog test should build against the renamed headers.

This test exercises the alarm settings dialog on real widgets, with the real player engine playing into a fakesink. It includes the spin edit, calendar, clock, radio group, alarm summary and player engine through headers whose names do not match the class-based convention. The player engine's new source file already includes "TNQPlayerEngine.h" for the class TNQPlayerEngine. Once the headers are renamed to TGDSpinEdit, TLLCalendar, TNQClock, TNQRadioGroup, NQAlarmSummary and TNQPlayerEngine, the old includes here will no longer resolve. I will point each include at its new name and leave the headers that keep their names, NQMessageBox, TFilterCatalogue, TMediaTestFiles and TfrmAlarm, as they are.

The same renames reach many other files that change alongside this one: the alarm form, the main window, the program entry, the calendar benchmark, the date and time demo, and other tests. NQGlobalHotkey, NQShutdownSignals, NQSingleInstance, NQBlinkLabel and NQFramePanel gain a T prefix as well. The build files probably still list the old source names and need a look. No behaviour changes in this test. A clean build of every target, with this test passing as before, is the check that nothing still refers to an old name.